When an event chain puts three or more hand-only objects in the hand one after another, and none of them has a place of its own, the ones put back all lie at the spot where the hand was. Clicking that spot does not reach every one of them, so an object the door needs can stay out of reach and the location cannot be finished. Clicks on such a pile should take each object in turn, whichever one the door wants. The location test should check this with three and four chained objects, alongside the existing two-object cases.

In Gameplay::PlayRoad, a click made while the held object has nowhere to go trades it for an object lying under the pointer. The loop walks GetInventoryAt(mouse) from the front, skips objects whose holder already holds the correct inventory, calls PutHeldObjectBack, and equips the first object that remains. Two chained objects work: the gem lies at the hand's spot, and one click swaps the coin for it. With three or more, every object put back lands on that same spot. The front of the list is probably always the earliest one placed, so repeated clicks keep landing on the same few entries and at least one object is never offered. That would leave the location stuck whenever the door wants the object that cannot be reached.

The fix I want is pile behaviour. The object drawn on top is the one taken, and the object just taken goes to the bottom. That means walking the lying objects in reverse, so the last in the placing order (drawn over the others) is tried first. On a take, the scene moves that object to the front of mPlacedInventory with a std::rotate, so it is drawn under the others if it lies there again. I am adding PutUnderTheOthers to GameplayScene for this, next to RemoveInventory. I considered choosing by distance to the pointer or by name, but all the objects share one position and nothing else separates them. Draw order is what the player sees, so the click should follow it.

The lying list is taken before PutHeldObjectBack runs, so the object the hand holds may still show up in it, probably because a held object keeps its entry in the scene. I will skip it explicitly so that a click never "trades" the held object for itself. The existing skip for objects already correct in their holder stays. The hover branch uses the same loop, so the pickup cursor now reflects the top of the pile as well, which is what a click would take. The taken object has to be rotated before EquipInventory, so that the order is settled before anything else reads it.

Edge cases I need to cover: an object with its own home scene still goes back to its place and is not part of the pile, which the_first_at_home_taken case keeps testing. A pile of two should behave exactly as before, with one click taking the gem. Also, a miss while holding something taken from the pile puts it back on the pile.

The test's fixture strings are getting repetitive, so I will build them. A handOnly helper makes an object entry. A chain helper builds the nextevent edit and the chained equip events for any list of names, adding object entries for every name after the gem. A shape helper puts the gem's entry first and the doorTakes edit last. The two-object cases and the home case are rewritten with it, unchanged in meaning. The header comment describes the pile.

The new cases should pin the order down. With three objects where the door takes the middle one, a single click on the pile is enough, because the coin is on top. With three objects where the door takes the first one, and with four objects where the door takes the second, a sequence of five clicks on the pile, with short waits between them, must reach that object. This only works if each taken object really goes under the others and the held one is never picked again.